When a text-comparison export to the Desktop fails, the user sees only "无法写入文件：" followed by the file name. The message never says why: the folder cannot be created, the disk is full, permission is denied. This export should report the failure with its reason, the same way image and video-frame saves to the Desktop now report theirs.

Today exportToDesktop asks TextComparisonRules::desktopFolder for the folder. That call returns an empty QString when mkpath fails, and the failure text is built from the file name alone. After that, TextComparisonRules::writeNewFile wraps NewFiles::write and on any error returns the same generic text. So the errno from mkpath, open or write is lost. DesktopExport kept an almost identical copy of this folder-and-write logic. I'm moving both onto the shared NewFile layer: NewFiles::desktopFolder reports an error number through an out parameter, NewFiles::failureText turns a path and an errno into a message, and NewFiles::writeFile returns a Written whose failure already carries the reason. The duplicate functions in TextComparisonRules go away.

I still never fall back to a relative path. When there is no folder, I build the path against NewFiles::desktopLocation() only so the message can name a full path, and I write nothing. Once the helpers are removed, other callers need a look. A test should pin down three things: a failed folder creation gives a reasoned message and no file; a write error such as ENOSPC surfaces as written.failure; a successful export returns the name actually written when it differs from the wanted one.